During a batch import with deferred pack flushes, every access under the temppacks folder waits until all pending packs are flushed and renamed. That includes the folder's owner record, which is read before every pack and rewritten now and then. So packs end up flushed one at a time again, and the deferral buys almost nothing. The owner record should be read and written at once, without waiting on the packs and without being handed to the flusher threads. A rewrite done twice in a row must not race its own rename.

Today `Settle` drains whenever a path lies in the temppacks folder. `Create` treats any ".part" file there as a deferred pack. The owner record is written the same way a pack is written: create a ".part", then rename it. So it gets queued to a flusher, and every read of it drains the queue. Each pack's read of the record therefore waits for the previous pack's flush. Rewriting the record twice in a row can also race the first rename, which is still pending in a flusher. The fix is to recognise real pack names exactly, as "%.8d.sbd" or "%.8d.sbd.part" one folder below temppacks. A loose extension check is not enough. Everything else at that depth counts as beside the packs: it skips the drain and is written directly. Other paths in the folder still drain as before. No pack renames the owner record, so nothing is lost by skipping the wait.

`IsPack` has to check the depth (two components relative to `packs_`, not escaping through ".."), the twelve-character form with ".sbd" at offset 8, and digits only before it. It also strips ".part" when asked to.

While I'm here, one condition variable serves two unrelated waits. I'll split `changed_` into `queued_` and `settled_`. A rename then wakes one flusher with notify_one, and only the flush that leaves the queue empty with nothing in flight wakes the drainers. The destructor waits on `settled_` and wakes flushers on `queued_`. Tests need real pack names. One test should write a pack, then replace the owner record twice, read it back each time, and check that no ".part" file remains.